Every place that receives COM events through a hand-written IDispatch (the host's event sink, the widgets' chooser event sink and the test recording sink) repeats its own QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The copies have already drifted: different error codes, different null-pointer handling, atomic versus plain reference counts, and only one answers for its event interface ID. I want one shared implementation of that plumbing, so each sink only writes its Invoke and all sinks behave the same way.

Right now the host EventSink derives straight from IDispatch and implements all of IUnknown and IDispatch itself. It keeps an IID diid_ so QueryInterface accepts IID_IUnknown, IID_IDispatch or the event interface, and it counts references in a std::atomic<ULONG>. The widgets EventSink does the same job differently. Its counter is a plain ULONG, and its QueryInterface knows nothing of an event interface. Its GetTypeInfo returns DISP_E_BADINDEX where the host's returns E_NOTIMPL. Its GetIDsOfNames fills the ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, where the host's returns E_NOTIMPL. The test RecordingSink is a third variant, and its GetTypeInfoCount writes through the pointer without a null check. None of these sinks has type information or named members. Only Invoke carries real logic, so the duplication is pure boilerplate and the differences between the copies are accidental.

I'll put that boilerplate in one base class, com::DispatchReceiver, and have each sink derive from it and override only Invoke. The base needs two constructors. One takes the event interface IID, which the host sink passes so it still answers QueryInterface for its diid. The other takes nothing, for the widgets and test sinks, which only answer IUnknown and IDispatch. Sinks are deleted through the base's Release, so the base destructor has to be virtual; the derived destructors become `override = default` and stay private. Copy deletion moves into the base, so the sinks drop their own deleted copy operations along with diid_ and the reference counters. I have to settle one behavior for GetTypeInfo and GetIDsOfNames, and for the counter type, since the current copies disagree. Any caller that relied on one specific error code from these methods probably still needs a look.

Each header gains the dispatch_receiver include, and the matching .cpp files lose their method bodies. A test should pin down several things. QueryInterface with a null out pointer returns E_POINTER. The host sink answers its diid and the others do not. Unknown IIDs null the out pointer and return E_NOINTERFACE. GetTypeInfoCount reports zero. The last Release destroys the object.